DecodeKeepingNul is slower than it needs to be on long inputs that contain few or no percent escapes, because it works one character at a time. It should handle such text faster while producing exactly the same output, including for malformed or trailing escapes.

Today DecodeKeepingNul walks every byte. At a '%' it checks `i + 2 < text.size()` and whether both following characters give non-negative HexValue results. If they do, it appends the decoded byte and skips two. Otherwise it appends the current character unchanged. Ordinary text between escapes therefore goes through a per-byte test and a single-character append. I want to find the next '%' with `find`, append the stretch before it in one `append`, and only then decide what to do at the escape. If there is no further '%', the remainder is appended and the loop ends. This keeps the single pass and the up-front `reserve`. It also avoids hand-rolled scanning, since the library search is likely vectorised.

The decoding rules must not move. The bound stays `pct + 2 < text.size()`, exactly as strict as before. A valid escape advances to `pct + 3`. A '%' that is invalid or too close to the end is emitted literally, and scanning resumes right after it, so the following characters are still examined. Tests should pin down empty input, input without '%', a valid escape at the very end, a lone or trailing '%', a '%' followed by a non-hex character, consecutive escapes, and decoded "%00" staying in the output as a NUL.